Loading a level that turns out to be broken, because its file does not parse or one of its field pictures is bad, currently wipes the objects of the game in progress and can leave it half-changed. The player also gets no on-screen explanation. A level should either load whole or change nothing, and the reason for the failure should name the faulty picture.

Today IeladetLimeni empties the package manager first, then loads objects from the file. Only after that does it walk the sections and apply each one in order, so field pictures, the next level and the digger are touched as they are read. If the file does not read, the objects are already gone. The caller has to reconstruct a reason itself through CFGFailaKluda. I want to read and check everything up front: the file, the three field pictures, the sequences and the objects. Only then should the field, objects, next level and digger switch together.

This needs the field to prepare pictures without installing them, plus a way to hand over a separately loaded object set. I'll return the reason through an optional `iemesls` pointer that defaults to null, so existing callers still compile. The caller should then set `limenis` only on success and show a message panel. A test should load each broken level and check that the digger, objects and next level are untouched.